A 16-entry palette in the palette view shows as one row of swatches that are twice as tall as they are wide. That is a thin, odd-looking strip. It should show as larger square swatches, 8 to a row, so that a small palette is easy to read and to click. Larger palettes should keep their 16-to-a-row layout.

Today PaletteView::swatchRect treats a palette of kColumns entries or fewer as a special case, but it only doubles the height. Each swatch stays kSwatchSide wide and becomes twice as tall, and it still wraps every kColumns. A 16-entry palette therefore becomes one row of tall narrow rectangles. I want the swatch to stay square and the whole grid to be less of a strip. So in the small case I halve the column count to kColumns / 2 and double the side in both directions, which gives two rows of 8 large squares. Larger palettes keep kColumns and kSwatchSide as they are.

The paint code hard-codes its checkerboard cell size as kSwatchSide / 2, so on the big swatches it would draw a finer pattern than intended. I'll take the cell size from box.width() / 2 so it stays four squares per swatch. swatchAt and the widget's size hint probably depend on the layout too, so I need to check them. The class comment should mention the 8-to-a-row case. A test should pin down swatchRect for a 16-entry palette: index 8 starts the second row, and every rectangle is square with twice kSwatchSide on each side. It should also confirm that a 256-entry palette is unchanged.